Saving over a path that turns out to be a FIFO or a device node currently swaps that node out of the folder and leaves an ordinary file in its place, which breaks it for everyone else who uses it. A plain save should refuse in that case and explain why. A user-chosen output path that really is a pipe or a character device, such as a terminal, should get the bytes written straight into it, and a pipe with no reader should fail at once instead of hanging. Separately, hidden temporaries left behind by interrupted saves pile up next to the archives, and old ones should be cleared after a successful save.

Today `StagedFile::place` in `WriteMode::Replace` puts the temporary over the target without checking what the target is. From the surrounding code this is probably a rename. For a regular file that is what we want. For a FIFO or a device node it removes the special file and leaves a regular one under its name. I want `place` to `lstat` the target first and refuse with `notRegularFileMessage` when it exists and is neither a regular file nor a symlink. I use `lstat` rather than `stat` so that a symlink is still handled as before, and the check runs only for Replace. CreateNew already refuses any name that is taken, because it goes through `link`.

Some callers write to an output path the user names, and there a pipe or a terminal is a legitimate target. A separate entry point should `stat` the path, following links so that a symlink to a device counts. If the path is a character device or a FIFO, it opens the node directly. Otherwise it falls back to `writeFileSafely` with Replace. The open uses `O_NONBLOCK`, so a FIFO with nobody reading fails at once instead of blocking the program, and `O_NOCTTY` so a terminal never becomes the controlling one. Once the open succeeds I clear `O_NONBLOCK` again, so `writeAll` sees ordinary blocking writes and does not have to handle short writes with `EAGAIN`. A failing `close` is reported only when the write itself went through, so the first cause is the one kept.

Interrupted saves leave hidden staged files behind. The pattern is a leading dot, the original name with a `kvd`, `BAK`, `info` or `kvc` extension, and a six-character alphanumeric suffix. A cleanup pass over the folder should remove only files that match that pattern, are regular files rather than symlinks, and are older than a day. The age limit is there so that a save running at the same moment, perhaps from another instance, never loses its temporary. The archive-saving code should call this cleanup after both the CreateNew path and the replace-with-backup path succeed, and never after a failure.

The local `systemCause` helper has to go. Other files now include a shared one from `common/system_cause.h` with the same `errno`-taking shape, and `common/regular_file.h` supplies the not-a-regular-file message. `QDateTime`, `QDir` and `QRegularExpression` become new includes in this file.

Tests should check several cases. A Replace onto a FIFO fails with the message and leaves the FIFO in place. The output writer against a FIFO with no reader returns promptly with an error, and with a reader attached delivers the exact bytes. A regular path still goes through the staged write. For the cleanup, a matching temporary whose modification time is pushed back more than a day disappears after a save. A fresh one, a non-matching hidden file and a symlink with a matching name all remain.